The preferences window and the About window each carry their own copy of two chores. One is placing a control at its design rectangle, with coordinates translated when the control sits inside a group box or picture, and registering it with the window. The other is centring the window on the primary screen's available area. The About window even does the placement differently from the preferences window. I'd like each chore done one way, from the platform layer, so every window builds and centres itself the same. The test fixtures also repeat the same start-up sequence and should share it.

Today the preferences window has a file-local template `make<T>` in its anonymous namespace. It creates the control with the given parent, sets the object name from a `const char*`, translates the design rectangle by the parent's offset from the window (using `mapTo` unless the parent is the window itself), and calls `platform::registerControl` with an array index. `Layout()` then centres the window by hand. It takes `QGuiApplication::primaryScreen()`, and if a screen exists it moves to the centre of its available geometry minus half of `kDesignSize`. The About window repeats that centring word for word. Its placement goes through `platform::addControl` plus `setObjectName` and `setGeometry`, with no translation.

The cause is plain duplication that has already drifted. About's `makeLabel` sets the design rectangle directly even when the parent is `imgBanner`. That is correct there only because the banner stands at the window's origin, and the comment says as much. Once placement lives in one shared function that translates by the parent's offset, both windows get the same behaviour. The About comment should then say why the translation is a no-op, not that the two places coincide.

So I'm moving the template into the platform layer as `platform::makeControl<T>(window, parent, name, design, arrayIndex = 0)`. It keeps the exact semantics of the local `make`: translate relative to the parent's position in the window, then register. I'm also adding `platform::centreOnMainScreen(QWidget&)` to replace the hand-written centring. I considered leaving `make` local and copying it into About, but that is the same duplication again. I also considered having About keep `addControl`, but then `registerControl` with an array index would have two entry points for one job. The preferences window's `rbFolder` radio buttons share a name and rely on `arrayIndex`, so the shared template must keep that parameter and pass it through.

There are edge cases. `centreOnMainScreen` must keep the null check on the primary screen, because no screen can exist in offscreen or headless runs. It should probably centre using the widget's own size rather than `kDesignSize`. For the preferences window that size is fixed, so the result matches. For About it is resized to `kDesignSize` just before, so it matches there too. With the centring and the template gone, `QGuiApplication` and `QScreen` are no longer needed in either window file. The `QLabel` text in About moves from the constructor to `setText`, which has the same effect.

On the test side, tst_Prefs, tst_About, the proxy test and tst_Banner each point `XDG_DATA_HOME` at a fresh temporary folder, clear `aLangData`, run `eventAppOpen`, and optionally save settings and run it again. I'll put that in `testsupport::startUpWith(QList<QPair<QString,QString>>)` in TestFolders and return the folder. About's `open` changes to take pairs, so its German-language callers need double braces. The proxy test keeps its flat string list and turns it into pairs. Includes of `app/AppOpen.h` drop out of the tests that no longer call it directly.

The tests should pin down a few things. Controls inside `GroupBox1` still land at their design window coordinates. Both radio buttons are registered under `rbFolder` with indices 0 and 1. The windows open centred on the available screen area. Captions under a stored "Language" setting still come out as before, for example German in About.